The endgame-table tests only cover tables small enough to build during a test run. The 12-seed tables are too slow to build there, so nothing ever checks them. I want an optional test that loads already-built 12-seed tables from a folder named by the OMBREL_TABLES_DIR environment variable, and skips when the variable is unset. It should check a random sample of positions against the tables' own moves and against a plain search. The test helpers also fail outright on any endless (cut) sowing, which can happen with 12 seeds. That case has to be handled instead.

The tests today simulate a move with a helper, playPlain. It calls SimulateMove on an arc-owned board and asserts with EXPECT_FALSE that the move is never cut. It then returns the score gain, whether the round ends, and the canonical child position. Two callers use it. One is solveByThresholds, which builds values for small seed counts. The other is plainSearch, a depth-limited negamax that clears a complete flag when it runs out of depth. For eight seeds or fewer the assertion holds, so it never fired. With 12 seeds a sowing can go on forever and be cut. The game then lays the seeds in hand into the next house. The search's simulation, as the new comment will say, drops them, so the two disagree about such a move.

This means playPlain cannot assert anymore. It should report the cut and let each caller decide. I'll add a cut field to PlainMove. solveByThresholds keeps the old check as EXPECT_FALSE(m.cut), since for its sizes an endless sowing is still a bug. plainSearch treats a cut move as unknown: it clears complete and skips that move. It must not score the move, because the search's number for a cut position is not what the tables, which follow the game, would store. Skipping is better than asserting because a cut deep in a search tree is legitimate at 12 seeds.

The new test, TableSample, loads EndgameTables from OMBREL_TABLES_DIR with LoadFrom(dir, 12, error) and asserts that MaxSeeds() is 12. It calls GTEST_SKIP when the variable is unset, so ordinary runs stay fast. It then draws 20000 random positions with a fixed Random seed of 12. Each draw picks k from zero through HouseCount and scatters 12 seeds over the houses. The first check is that the stored value is a fixed point of the negamax step. For every playable house I play the move with TableMove::Play, the tables' own move generator. The move is worth its gain if the round ends, and otherwise its gain minus the child's table value. The stored value must equal the best of these, and I make that ASSERT_EQ so a broken table stops at the first bad trial.

Edge cases matter here. If k is zero or every own house is empty, no move exists. The expected value is then -3, because the other player counts all 12 seeds. I'll mark this with a -100 sentinel that no real value reaches. Checking the fixed point alone would accept a table that is consistent with itself but wrong, so a second, independent check is needed. On every twentieth trial I also run plainSearch to depth 5 over the same moves. If any move is cut or the search hits its depth limit, complete goes false and that trial is not compared. Otherwise the plain value must match the table value.

To make sure the second check actually runs, I count the compared trials and expect more than 50. If cuts or depth limits skipped nearly all of them, the test would otherwise pass without checking anything.

This file needs TableMove.h for the table's move simulation and <string> for the load error message. I should check that TableMove exposes RoundEnds, Gain, Child, ChildHouses and ChildSeeds, that Value takes a seed count, and that LoadFrom has this signature. Alongside this, a sowing test pins down that Sow cuts an endless sowing the same way the animated game does. That shows the tables follow the game's rule, which is why plainSearch must not judge cut moves.